Several source files have drifted from the project's agreed formatting. One-line function bodies sit on the same line as their signatures. Trailing comments use two spaces before the slashes in some places and one in others. Some lines in the INI code run past the column width the rest of the code keeps to, and one file ends with a stray blank line.

This makes diffs noisy, because every real edit also drags in reformatting. It also probably trips any formatting check. The files should be brought in line with the project's formatter style, with no change in behaviour.

Today the INI reader and writer code puts tiny helpers on a single line, for example isLineBreak, isBlank, isQuote and hasLineBreak. The file-system and template helpers do the same. Trailing comments on struct members and on the closing namespace braces use two spaces before the slashes. A few expressions overrun the width the rest of the code wraps at: the long boolean chain in isStorableKey, the ternary at the end of IniDocument::value, and the parameter list of WriteIniValues. The mismatch is between the sources and the style the formatter now expects. None of it is a logic problem.

I want to run the formatter over the affected sources rather than touch lines by hand. A hand edit would fix the spots I notice and miss the rest, and the next person to run the tool would get a surprise reformat in an unrelated change. I could instead fence these regions with formatter-off markers or relax the rules, but that leaves the tree inconsistent and puts the noise off to later. Running the tool once over every file it covers keeps the whole tree in one shape. So the header with SaveDesignStatus and SaveDesignResult, the template-list helpers, the file helpers and the INI tests all move together.

The rules in play follow from what the tool will produce. Short function bodies always go on their own lines. Trailing comments get a single space before the slashes, and neighbouring comments are re-aligned to match. Over-long lines break at the column limit. The INI file wraps no tighter than the test lines, so a single limit probably applies to both. I won't state a number I haven't confirmed. The file helper source also loses its trailing blank line after the closing namespace brace.

Edge cases are about keeping meaning intact under re-wrapping. In isStorableKey the conjunction is only regrouped across lines, and the order of the && operands stays the same. That matters because !key.empty() has to be checked before key.front() is read, and short-circuit order is what guards it. The ternary in IniDocument::value keeps both arms as they are, merely split at the colon. In the test table the ReadCase initialisers only re-wrap, so the strings with embedded \r, \n, \t and \v must come through byte-for-byte. A formatter never alters string literal contents, but I will read those lines closely anyway. I also want to watch the aligned member comments in Line and SectionRange: re-alignment must not merge a comment onto the wrong field.

Nothing else should need to change. No declarations, names or signatures move, so callers are unaffected and the headers stay source-compatible. The one header touched changes only in comment spacing inside TemplateSelection, SaveDesignStatus and SaveDesignResult and on its closing namespace brace. If a formatting check runs in the build or review setup, it should now pass on these files. I'll still confirm that the tool version matches what everyone else uses, so the output doesn't flip back on someone's machine.

No new test is called for, since behaviour is meant to stay identical. What pins it down is the existing suite. The parameterised INI reading cases check line-ending handling, trimming, comment lines and first-equals splitting, so they should pass unchanged after the test file itself is re-wrapped. Beyond that, I'll run the formatter in check mode on the tree afterwards to show that it reports nothing left to change.